When the saver is given an unknown backend name, the error can be arbitrarily long, because a huge name is echoed back whole. Any unknown name should give exactly one short stderr line, and "-backend" should work like "--backend", as other options already do.

The comment on take_backend_option promises only "--backend=NAME" or "--backend NAME". It says an unknown name is "told on stderr", with no bound on that message. The host command-line parser already treats one or two dashes alike, so a lone-dash "-backend" behaving differently would be inconsistent. A culprit of 131000 bytes printed whole also breaks the promise made for other usage errors: one line, cut to fit. I want the backend refusal to follow the same rule. It should be a single line with the named value truncated to about 256 bytes, and I'll document both points here. The implementation still needs checking, so it matches in both the "=" form and the separate-argument form.

The tests should pin this down by running the program with "/s --backend" plus a huge value, and with "-backend=" plus a huge value. Each should exit 2 with one line mentioning "--backend" and at most 300 bytes. An unknown backend should also beat --help whichever comes first.